A few things in the reader's main window go wrong around start-up. After the start-up catalog refresh, the status bar keeps showing the last "Wczytuję: " line. When the network is down at start-up and comes back, the start-up work only runs on the timer's next tick, up to twenty seconds later. The window does not open centred on the screen. The banner is not reloaded when the window is shown again. The tree's context menu lacks a separator after "Dodaj Kanał". I want each of these fixed and covered by window tests.

The start-up timer slot, konfiguruj_kanaly_timerTimer, returns early once start-up is done. Before that point it clears the status panel, processes events, marks start-up done, refreshes the catalog, then launches the fetcher and reads the version number. The refresh writes "Wczytuję: " progress lines into the status panel, and nothing clears them afterwards, so the last one stays. I am moving the clear and the processEvents call to after refresh_catalog. The flag stays set before the refresh so that events handled during the refresh cannot start a second run. Changing refresh_catalog to clean up after itself would also work, but the slot owns the panel in this flow, so the fix belongs there.

For the network, when no reachability hosts are configured, the system's answer decides whether the network is up. While it is down, the timer tick shows "Brak połączenia" and does nothing else. Shortening the timer would only poll faster. A better fix is to react when the system reports the network back: the system watch emits came_back once per return, and a window slot, network_came_back, runs the timer's work straight away unless startup_done is already set. That guard matters because the network can come back long after start-up, and the work must not run twice. The connection is made in main, next to the relauncher, and the test makes the same connection itself.

Two smaller fixes go into create_window and showEvent. create_window centres the window on the primary screen's available geometry before the first show. showEvent calls laduj_reklamy_uaktualnienia on the banner, so a hidden and reshown window reloads it. The tree menu needs a separator between "Dodaj Kanał" and "Pobierz Newsy". That change lives in code I still need to look at, but the test can fix its position.

The catalog test writes a small kanaly.xml under the home's serwer folder with one hidden channel, points the serwer/katalog setting at it through a file URL, and runs the timer at a short interval. It then waits for startup_done. The checks are that the catalog was refreshed exactly once, that count_new_channels reports one channel (proof the refresh really read the file), and that the panel is empty. This needs the settings_file and tree_store headers plus QUrl.

The network test creates a SystemNetworkWatch, feeds it Disconnected, and waits for "Brak połączenia" with startup_done still zero. It then sets the timer to 60000 and restarts it, so a tick cannot be what rescues the run. Feeding Online must set startup_done to 1 synchronously, leave the timer inactive as the earlier start-up test already expects, and leave the panel empty.

For the menu, the test pins the action count at seven, "Dodaj Kanał" at index one, a separator at two and "Pobierz Newsy" at three. For the window, the test requires its geometry centre to be within a Manhattan distance of 2 of the screen's available centre, to allow for rounding. It spies on the banner's QWebEngineView loadStarted signal across show, then hide and show again, and expects the load count to grow. The first wait also accepts loads that were already counted, because a load may start before the wait begins. These tests need QGuiApplication, QScreen and QWebEngineView.